Unpacking a stream-layout BLZ to standard output gives wrong bytes when the file's header claims more data than its records hold. Unpacking the same picture to a named file is correct. Writing to "-" should give exactly the bytes that unpacking to a file gives, whether standard output is a pipe or a redirected regular file. Scripts that pipe unpack output should not get different results from runs that write to a file.

For stream-layout input, unpack first tries a piecewise path that writes rows as it decodes them. When the header's byte count outruns the records, that path gives up partway and the whole picture is read instead. By then some rows have already gone to the output. To a named file that is probably harmless, since the output can be rewritten. On standard output, those early rows stay in front of the full picture. A pipe cannot be rewound, and a redirected regular file may or may not be repositioned depending on how the fallback treats the descriptor. So the fix has to make sure nothing partial reaches "-" before the fallback decision. Either rows are held back until the piecewise read is known to succeed, or the fallback restarts output only where the sink allows it. Holding back probably costs less complexity than telling pipes from seekable files. Otherwise a regular file and a pipe could end up with different bytes.

For the test, the fixture builds a stream-layout file with `--layout stream` and overwrites bytes at offset 4 with `dd conv=notrunc` so the header over-claims. The test then compares `unpack over.blz -` against unpacking the intact in.blz to a file, once through `| cat` and once redirected to o2. The two cases pin down both kinds of standard output.